The peak calculation computes each lane's magnitude with its own helper, which repeats work the neighbouring sign-clearing and running-maximum helpers already do. The logic should exist in one place only, and the results must not change. Lanes that are not numbers must still be ignored, and negative sums must still count by their size, for both the two-lane and the four-lane forms.

Right now Peak copies the sums and passes them to TakeMagnitude. That helper takes the larger of each lane and its negation, then sets any lane that does not compare greater than 0.0 to zero. A NaN lane fails both comparisons: it becomes the negated NaN and then 0. After that, Peak reduces the lanes with std::max. This duplicates two helpers already next to it. ClearSign clears the sign bit and leaves NaN as NaN. Raise keeps a running maximum. So I drop TakeMagnitude. Peak will clear the sign, raise a zero-initialised peak by the magnitudes, and reduce over peak instead of magnitude.

The correctness of this rests on how Raise compares. A NaN magnitude must leave the zero peak unchanged. That holds only if the comparison is written so a NaN never wins, so I need to check Raise's operand order before relying on it. Negative zero clears to +0, which compares equal to the starting peak, so it makes no difference. A test should give NaN, negative, and mixed lanes for L equal to 2 and to 4. It should confirm that the result equals the largest finite absolute sum times normalisation_, or std::abs(x) when that is larger.